The test table in NoteFreqTest's over-long-line case wraps two entries differently from the formatter's output. The description and input should share the first line, and the expected flag and value should follow. That keeps the test file clean under the project's formatting check without changing any test behaviour.

Two cases in the kCases table of OverLongNoteLinesAreRefusedAndLongCommentsIgnored put the description string alone on its first line and the built input on a second. Those are "a tail that reads as a note line" and "a long comment whose tail reads as a note line". The formatter probably packs arguments up to the column limit instead. So it wants each description and its concatenated input together, with the trailing bool and float wrapped onto a continuation line. I am only reflowing the whitespace. Each case keeps the same noteLine(319, "7000") or "; " prefix, std::string(400, ...) padding and "note 69 = 7000\n" tail, and keeps its expectations: false/0.0f for the first case and true/0.0f for the second.

I am not adding new cases or touching the loop over kCases. Running the formatter over the file is the right way to make this edit, rather than hand-wrapping it some other way. The test should pass exactly as before, because no string or expectation changes.